Printed reports cannot show the company's name or address, because nothing passes the login's company details to the print engine. Once startup has read the company name and its address/telephone, every print template should be able to show them. A startup test should prove this.

Startup::run reads the company name (danWei) and the address/phone string and hands them to SetSystemInfo. That fills the system record, and the test already checks it through DanWeiName. The printing side never receives them, so a template has no value to put in for the company header. The right place to publish them is right after SetSystemInfo, where both strings are already in scope. I will set them as report-wide global variables on printing::Report, using named keys for the company name and the address. Then every template can use them, and no single report has to carry them. I trim both strings first, because stray whitespace from the stored record would show up in print.

In the startup test I also check that the company-name global variable equals "测试公司", the same value DanWeiName gets. That pins down that startup publishes the name to printing. The test has to include the printing headers for Report and the variable-name constant. I leave the address unasserted here. It might deserve its own check later.